Base64 and hex encoding are written out several times over: the download checksum code, the Ruby setup, the HTTP client and the auth callback each carry their own version. Other code borrows the download package's encoder just to reach it. This should become one shared implementation that every caller uses, so the copies cannot drift apart.

Today the download checksum header declares Hex, Base64, EncodeBase64 (with an AVX2 path), EncodeBase64Scalar and DecodeBase64. The npm Base64Reader reaches into download just to call EncodeBase64. The Ruby format has its own table-driven Base64. The HTTP client wraps EVP_EncodeBlock, and the auth callback hand-rolls hex and calls EVP_EncodeBlock into a fixed buffer. I am moving these into a base encoding header. Base is the natural home, because the callers sit at many layers and should not depend on download. I am keeping the download versions, with AVX2 and the strict decoder, rather than the OpenSSL or Ruby ones. The checksum code and the npm streaming reader rely on the fast path and on writing into a caller's buffer.

Every caller switches to base::. That covers npm, Ruby, the HTTP client's Basic authorization, Credentials, the temp-name hex and the auth state and CSP hash. The definitions probably move out of the download source too, and the remaining checksum code there still needs a look so it calls the base versions. npm's Base64Len now forwards to base::Base64Len. Tests should pin down Base64 padding for inputs of 0, 1, 2 and 3 bytes, and lower-case hex output. They should check that the vector and scalar encoders agree on lengths both above and below the vector width. DecodeBase64 should reject bad padding and characters outside the alphabet.